After an auction ends, its block transfer takes a few ticks to land. During that gap, a computer player can ask to buy the same block. That auction's ending then settles the request before any real answer comes back, and its plan stalls or misfires. A request should only go out once the last auction's transfer has been applied.

Today AuctionBusy only reports true while an auction is running or requests are waiting. EndAuction already sets waiting.notBefore to LogicTick() + kMessageDeliveryLead + 1, so the next waiting request starts after the transfer. However, a brand-new request made in that window sees no busy auction and goes straight through, while the block still looks like the city's. I'll make AuctionBusy also true while LogicTick() is below notBefore. I'll also remember the ended auction's block in a settlingBlock field on the holder and expose BlockAuctionUnsettled. It reports true for the block currently auctioned, or for the settling block until notBefore passes.

I'll use a per-block query rather than having the AI just check AuctionBusy. That way the AI can skip only the block in question and still buy other ones, which can queue. In RunAction's AI_BUY_BLOCK, an unsettled block isn't requested. If it is the plan's oneOffBlock, the plan is marked rejected rather than left waiting. ResetAuction must clear settlingBlock to -1. A test should pin that a buy for the just-ended block is withheld until notBefore and allowed after.